Building the run index resolves each file's canonical path from scratch, asking the system about every directory along the way, even when many files share the same directories. On large runs this repeated work is slow. Canonical names should come out the same as before, only faster.

Today RunIndex::build calls vimbo::platform::canonicalPath for every file it indexes. canonicalOf caches per exact name in canonicalByName_, but on a miss it also resolves the whole path. Each such call walks every directory component with the system, so thousands of headers in a few directories repeat the same lookups. A per-name cache cannot help here because the names differ; the shared part is the parent directory. So I am adding a per-run CanonicalPaths member, canonicalPaths_, marked mutable because canonicalOf is const, and routing both call sites through canonicalPaths_.of.

It resolves a parent directory once with weakly_canonical and joins the filename. It falls back to a full canonicalPath when the last component is a symlink, ".", "..", or empty, or when resolving the parent fails. It has its own mutex because build runs on several threads. The test should compare of() with canonicalPath on each path, asked twice, across symlinked directories, file links, backslashes, "./", "..", and missing files or directories.